Two gaps in how slides are drawn. First, turning a slide into DXF only works inside lanterna-cli's dxf command, which builds its own headless window and calls the loader directly. Nothing else can run that conversion without copying those steps. Second, a slide can only be drawn in one uninterrupted go. A caller that wants to react to pending input cannot show the picture piece by piece, with each paint carrying on where the last stopped, the way a slide window paints. Both should be available from the rendering layer.

Today DxfToFile does the DXF conversion itself. It gets a window size from DefaultPictureSize and opens a TrueColour HeadlessWindow. It copies the member name into a vector padded with 40 zero bytes. It saves the interrupt mask and sets it to kInterruptEscape so the conversion is never interrupted. If the extent kind is not kKindRendering, it puts the slide's width and height into DxfState. It then calls ShowIcon with SI_DXF_POLYLINES when polylines are wanted, resets the DxfState extents to -1 and restores the mask. I want all of that in one ConvertSlideToDxf(path, member, extent, outPath, polylines) beside RenderSlide and RenderSlideSvg. DxfToFile then only does its output checks, calls it with the temp path and reports failure when the result is negative. Its window, ciclo, loader and slide_types includes can go. The reset and restore must still happen whatever ShowIcon returns. DxfState should stay readable afterwards so callers can see whether the file was written and ended.

For drawing in pieces, a single call like RenderSlide cannot be resumed. The window, view state, palette, padded member buffer and path have to outlive one call, so I am making a non-copyable SlideDrawing that owns them. The header then needs platform/window.h, render/acacol.h and slide/slide_types.h, since those members are held by value.

SlideDrawing is built from the request and a caller-given nonzero size. Paint() returns false once the drawing is complete, refused, or the window was closed. Result(), EndedEarly() and Picture() report its state, and Picture() stays null before the first paint or when the slide cannot be read. TakePicture() hands the bitmap over, and the destructor must not free it a second time.

Tests should check four things. DXF output and the loader result are unchanged for both polyline settings. The interrupt mask and DxfState extents are restored afterwards. Painting a slide until Paint() returns false gives the same picture as RenderSlide. A slide that cannot be read leaves Picture() null.